The player forwards package names from uninstall and launch requests, and the activity part of launch requests, to the backend without checking their form. A name shaped like a path, or an activity holding shell characters, reaches adb and the file system. Such requests should get a bad-request answer, so that only well-formed Android package and class names ever reach the backend.

In `PlayerSession::Handle`, install and launch requests go to their own handlers. Anything else is treated as an uninstall, and the raw text goes straight to `backend_->Uninstall`. `Launch` splits the text at the first slash and rejects a missing, leading or trailing slash. It then hands `name` and `activity` to `backend_->Launch` unchecked. The activity ends up on a shell command line through adb. I will reject both cases with `kBadRequest` before the backend is called, using the package-name check in apk/package-name.h.

An activity can be relative (".Main") or fully qualified. So I strip one leading dot before checking it, and note that in a comment. The slash check already guarantees the activity is non-empty, so `activity[0]` is in range. A lone "." leaves an empty string, which the validator probably rejects. The install path probably needs the same check wherever the manifest name is read. A test should pin that case: an APK whose manifest names "../../x" must be refused with result 3, leave the installed record empty, and write no "x.apk" anywhere under home.